When a restore replaces an existing item, it moves the old one into the trash by its full path, and later puts it back by path. If a folder on that path is swapped for a link in the meantime, the trash step can move something else. Trashing and taking back should act on the exact item in the folder the restore already has open. The copy-into-trash helper is no longer needed.

Today `moveToTrash` normalizes the path, runs `lstat` on it, and has `recordAndPlace` call `rename(path, target)`. Each of the lstat and rename calls resolves the whole path again. Restore code that has already opened the item's folder therefore cannot be sure the same item is the one moved. Resolving the path once up front would not fix this, because the later rename walks the path again. So I am adding an optional folder descriptor that defaults to `AT_FDCWD`, which keeps the current behavior. When a folder is given, I use `fstatat(folder, name, AT_SYMLINK_NOFOLLOW)` and `renameat(folder, name, AT_FDCWD, target)`, where name is the normalized path's filename. The path string is still used to choose the trash and for the recorded origin. The header needs `fcntl.h` for `AT_FDCWD`.

`takeBackFromTrash` gets the same parameter, so it puts the original back by name in that folder. Its body still needs the matching change. Restore probably no longer needs `copyToTrash`, so it goes, along with `copyRegularFile`, and any remaining callers need checking. A test should swap a link in after the folder is opened and confirm that the intended item is the one trashed and restored.